In the wave image builder, the helper that writes the four-letter chunk ids ("RIFF", "WAVE", "fmt ", "data") has a generic name that says nothing about what it writes. Readers of the RIFF layout code should be able to recognise these as RIFF chunk identifiers at a glance. The bytes written must not change.

Right now PutTag appends exactly four bytes from a C string into the output buffer, and BuildWaveImage calls it for the RIFF header, the WAVE form type, the "fmt " chunk id and the "data" chunk id. The name "tag" is vague. Next to PutU32 and PutU16 it reads like some generic marker, when it is really the standard four-character code of RIFF. I want to rename it to PutFourCC and add a short comment saying it writes a RIFF chunk's four-letter id. A separate type for the id, or a length check, would add machinery for a helper that only ever receives literals, so a rename is enough.

The function body stays the same, so it still copies exactly four bytes and assumes the caller passes at least that many. Every literal passed in has four characters, including the trailing space in "fmt ". The helper sits in an anonymous namespace, so the rename only affects this file. Still, I should search the rest of the file for other PutTag callers so they get updated too. Output must be byte-identical, so an existing wave image test, if there is one, should keep passing unchanged, and no new test is needed.